The end-to-end tests that check how a run ends (signals, file size limits, Ctrl-C under Wine, failed writes) hard-code the output table's byte counts: 1002 for the header line, 901 for each row, 1000 and 899 for the line lengths, plus their own copies of the wave and row counts. If the table's shape ever changes, these numbers go stale in many places without warning. The tests should take the table's size and shape from what the program itself defines, so that a single definition governs both.

Right now this fixture asserts that the complete table is 1002u + 901u * kRows bytes. The ending checks accept a leftover file only if it is empty, exactly 1002 bytes, or 1002 plus a multiple of 901. `table_after` cuts the table at 1002 + 901 * rows, and the file-size limits are built from the same literals. Other test files repeat this pattern, using kHeaderLine.size() + 2 and 901, and the shared support header defines its own kWaves and kRows. The spectrum code, meanwhile, only stores the format text `(F8.4,99(',',F8.2))(100(A10))` and a hand-counted kRowFormatLength of 19. Nothing ties the test literals to that format.

I plan to work out the shape in the spectrum table header instead. kColumns comes from kWaves. kHeaderLength is 10 per column and kRowLength is 8 + 9 per further column, with CR LF added to give kHeaderBytes and kRowBytes. kRows is kPeriodCount, and kTableBytes is derived from those. A static_assert pins the lengths to 1000 and 899. I also want kRowFormatLength computed by scanning the format text up to the parenthesis that closes its first one, skipping the 0x02-delimited literal, and a static_assert confirming that the header format ends where the stored text ends. The e2e support header then imports these names with using declarations, so every test refers to one set of constants. That header needs a push/pop around its -Wrestrict pragma so the suppression does not leak into files that include it.

This fixture has one subtle point. The old check treated the size 1002 as a separate case, and it subtracted 1002 without a guard. In the new check I merge the bare-header case into the modulo test and require left.size() >= kHeaderBytes before subtracting. Otherwise a partial header shorter than the header line would wrap the unsigned subtraction. The tests should also check the table against a real fixture, byte for byte.